The About dialog says whether files are read in sandboxed helper processes, but it cannot say whether those helpers are also walled off from the file system by Landlock. It should report that as a separate case, so users can tell how tightly untrusted files are confined on their kernel.

Right now showQtVersion builds the sandbox line from HelperPool. If no helpers are available, it says the sandbox is off. Otherwise it picks between two texts based on pool.sandboxed(). Helpers will now also report whether Landlock went up: ready() will carry a landlocked flag, and the pool will expose landlocked(), which starts false. The dialog has to show that as a third state. I'll keep the ternary chain and change its order. First comes no helpers. Next comes helpers that are not sandboxed. Last, among sandboxed helpers, I tell apart the Landlock case and the plain one. Putting the negative test first keeps each text next to the condition that picks it.

Landlock is only reported as part of a sandboxed helper. A helper that is unsandboxed but landlocked still reads as "the sandbox is off," and that is the honest message. All four strings go through tr(), so translators need the new text. Landlock only exists on some kernels. Because landlocked() starts false, older kernels keep showing the plain sandboxed message.